The Linux help's requirements section tells users only how to grant capabilities to the privilege helper. The helper is now installed owned by a quorlix group and can be run only by members of that group. The help should also explain joining that group, and a test should keep the page and the install in step.

The help-page test currently checks one Linux-specific fact in the plain text of the "requirements" section: the setcap line for quorlix-netcap. The helper is now installed root:quorlix with mode 0750. A user who is not in the quorlix group therefore cannot run it, and the capabilities alone are not enough. The requirements text probably needs to name the group, show the ownership, and give the usermod command alongside setcap. The help source itself has to change to match, so that still needs a look.

In the test, I pull the section's plain text into a local once instead of recomputing it. I then loop over the three phrases: "sudo usermod -aG quorlix $USER", "root:quorlix" and the existing setcap line. I use QVERIFY2 with the phrase as the message, so a failure names the missing words. The packet-section check for 1,000,000 characters stays as it is. The test should pin the exact command text, because users copy it as written.